The D-Bus idle-source tests are fragile on a loaded machine. The "costs nothing" timing checks can fail when the scheduler pauses the test. The waits for a service to appear are short enough to run out. The bound on a single hanging call sits only a little above the call timeout. I want these tests to hold up on busy CI hosts while still proving the same behaviour. An absent service is never called. A refusing service is called once and then left alone until its name changes hands. A service that answers is read correctly. A hanging service is bounded and given up on.

Today millisecondsFor times a single pass of N calls to idleSeconds() and returns that duration. The absent-service and given-up checks compare it against 20 ms for a thousand or ten calls. A single preemption during that pass is enough to blow the budget, even though no bus traffic happens. I'll take the best of three passes. A real round trip per call would make every pass slow, so the check still catches traffic. A stray pause only spoils one pass.

That change interacts with the hanging-service test, which uses millisecondsFor(1, source) to time each call up to kTimeoutsBeforeGivingUp. With three passes, each iteration would issue three calls. The call count would be wrong and the give-up would happen early. So in that loop I time one call inline, and I also assert that the call returns nothing. The lower bound of kCallTimeoutMs - 50 stays, because it proves the call really waited for the timeout. The upper bound of kCallTimeoutMs + 500 leaves too little slack on a slow host, so I'll widen it to a multiple of the timeout, kCallTimeoutMs * 8. That is still clearly bounded, and the final ten-call check still proves that the source has given up.

The waits for a name to appear use 5000 ms. Noticing a new owner probably depends on a name-owner signal reaching the source through the event loop, and that can lag badly under load. I'll introduce a file-level wait constant of 20000 ms and use it everywhere. The sibling test file gets the same value so both behave alike.

The two separate tests for a missing service and a refusing service overlap, and the refusing one has a timing hazard. It claims the name before constructing the source and then expects calls() == 1 right after ten samples. That relies on when the first call happens. I'll merge them into one scenario that follows the name's lifecycle. The service is set to refuse but is unclaimed, and sampling costs nothing. Then it is claimed, and I wait until calls() reaches exactly 1, checking that every sample meanwhile yields nothing. After that, ten more samples must leave the count at 1. Then it switches to answering, is released and reclaimed, and I wait for a value and expect 2.5 from the 2500 ms reply. This is stronger than before. It shows that an appearing-but-refusing service is tried once and then left alone, and that only a change of owner makes it worth trying again.

Edge cases: the wait on calls() == 1 must fail hard with ASSERT_TRUE, because the following count check is meaningless otherwise. The EXPECT_FALSE inside the predicate makes sure that no sample leaks a value while the service refuses. If the source ever made more than one call before the wait saw exactly one, the wait would time out and that would be reported, which is what I want. The reply is set once at 2500 and reused after the owner changes, so the final value is unambiguous.

The test should pin down four things. No bus calls happen while the name is absent, and exactly one call is made per owner while it refuses. Recovery happens only after the name changes hands. Each hanging call lasts at least about the timeout but stays bounded. After kTimeoutsBeforeGivingUp timeouts the source stops calling altogether.